The start-up test for a data folder that cannot be written only covers the case where a download was cut short, and for root it needs a separate tmpfs whose later read-only remount can fail if a file on it is still open for writing. I want it to run the same way on the real data folder for root and non-root alike, and to also pin down the other side: a read-only folder with nothing pending still opens and reaches Running, and no start ever changes the folder's contents.

Today the test branches on `geteuid()`. Root ignores folder modes, so for root it builds a `CFullDisk`, puts the patients folder on that tmpfs and asks the disk's helper process to remount it read-only through `MakeReadOnly()`. A non-root user just drops the write bit on the data folder. The start itself runs in the test process. The root path is fragile. `MakeReadOnly` reports false whenever a file on the tmpfs is still open for writing. The data folder also ends up under the helper's `/proc/<pid>/root` path rather than a normal one. And it only covers one scenario, a download cut short. I also want the case where nothing is pending, to show that a read-only folder alone does not stop the start.

My plan is to run each start in a forked child. For root, the child takes its own mount namespace with `unshare(CLONE_NEWNS)`, makes `/` recursively private, bind-mounts the data folder onto itself, and remounts that bind read-only. Nothing changes for anyone else, and the folder stays at its ordinary path. I do this in a fresh child, not in the test process, because the test process may have threads, while the forked child has only the calling thread. For non-root I keep the mode change, made in the parent before the fork and given back after `waitpid`. If any of the mount steps fails, the child exits with status 2 and the test skips instead of failing.

The child calls `InitInstance` with a `createMainWindow` hook that just returns true. It records the startup step and the recorder's messages, then runs `ExitInstance` with `BackupPeriod` set to 1, as the current test does. It sends the step and messages back over an `O_CLOEXEC` pipe: the step first, then a 0x1e byte, then the messages joined by 0x1f. Its exit code says whether the start succeeded. The parent reads the pipe to end of file before it waits on the child. An empty message string has to map to an empty list, not to a list holding one empty string. I will check `WIFEXITED`, so a crash in the child shows up as a failure.

With that in place, the test becomes a two-case loop, and each case gets its own home folder. In the "cut short" case I keep every existing expectation: the start fails at `FoldersAndConfig` and shows the exact message. The placed file still reads "new points". The ini file is byte-for-byte unchanged, and no backup archive exists for today. In the "nothing pending" case I first create `patients.db` through `CPatientDB`, so there is a real database to open. The start must then succeed and reach `Running`. In both cases the snapshot of the data folder must match what it was before the start.

Since nothing uses `CFullDisk::MakeReadOnly` any more, I want to drop it. That also removes the commands pipe, `m_ready` and `m_commands`, and the helper's request loop. The helper goes back to a single ready pipe and pausing forever once its tmpfs is mounted. It also no longer needs `fcntl.h` there, while the test file now needs `sched.h` and `sys/mount.h`. I still need to check that no other test calls `MakeReadOnly`.

What the test should pin down is this. A read-only folder with a change cut short refuses to start, shows the exact message and leaves every byte where it was, the ini file included. A read-only folder with nothing pending opens normally. Root and non-root must reach the same results, and neither must depend on a separate file system.